The event database is moved aside and recreated only when it is damaged or not SQLite at all. A sound SQLite file whose events table has other columns, or where events is a view, passes the quick check, yet every save fails forever. Such files should be treated the same way: moved aside once, with a new database taking their place.

Today the constructor opens the file and asks only isDamaged whether to move it aside. An intact SQLite file that already has an "events" object it cannot write to looks healthy to the quick check. The table presumably exists already, so creating it probably does nothing, and every insert fails. I add a check that runs right after isDamaged. It looks up the name in sqlite_master. If the name is absent, the table gets created as usual. If it is anything other than a table, the file is foreign. If it is a table, I compare PRAGMA table_info row by row against the columns the store creates: name, declared type and primary-key flag, in order, and also the column count. Names and types compare case-insensitively through sqlite3_stricmp. The untyped attributes column compares as an empty type.

I fold this into the existing move-aside path so the aside naming and the recovery stay shared. Its why text joins the damaged reasons. The existing test table gets two cases: a two-column events table and a view named events. The test should require that each file is moved aside once and that a new database takes its place.